Today the program's start-up does not build the text font, the character map or the big font. It leaves that to the text-mode scenes and the scroller, which do not exist yet. The scenes are now arriving in their own module, and they need these resources in place before the first frame. They also need a way to end the current scene early: space does this now, and scene 5 must do it when its page ends. Initialisation and the leave-scene signal should be shared between the start-up code and the scenes.

At present DemoInit opens the display, makes the frame and the tag font, seeds rand() with 542388762, sets up the music and sets FPSTarget to 25. A comment says the text font, character map and big font will be made by the scenes' own set-up later. The leave-scene bit lives in a file-local constant LEAVE_SCENE (value 2, bit 1 of demoFlags). DemoKey sets it on space, and DemoFrameEnd clears it and returns 1. Because the constant is private to this file, the scenes cannot raise the same bit. Scene 5 needs to when its page ends, so the constant must move.

I am moving it into the demo header as DEMO_LEAVE_SCENE. The value stays 2, so the demoFlags comment still holds. I am not adding a setter function, because the scenes already write demoFlags directly. The scene declarations move out of demo.h into a new scenes.h, which this file and the cycle file include. DemoInit calls DemoTextSetup and DemoBigFontSetup after DemoTagSetup and before seeding rand(). Keeping that order matters if either setup calls rand(): calling it before srand keeps the random sequence after the seed the same. The header comment for DemoInit has to list the new resources too.

A test should check three things. Space makes DemoFrameEnd clear the bit and return 1 exactly once. A scene that sets DEMO_LEAVE_SCENE is handled the same way. The fonts exist once DemoInit returns.